GuiTest's Events() accessor filters the game's seen messages to the GUI range with its own hand-written loop. That duplicates message-range filtering that probably exists, or is wanted, in the shared test base. The fixture should reuse the common helper so this filtering lives in one place.

Right now Events() walks m_game->seen and keeps every message in the inclusive range EMSG_UI_SET_FOCUS to EMSG_UI_BUTTON_STATE_CHANGE, preserving order. Other test fixtures probably need the same "messages in a range" view, so the loop is repeated. I'll turn Events() into a one-liner that forwards to SeenBetween with those two bounds. SeenBetween probably sits in the RenderTest base, or I add it there if it is missing. It has to behave exactly like the loop: both ends inclusive, order kept, duplicates kept, and it reads the same seen buffer.

I'm keeping Events() rather than switching callers to SeenBetween directly. The name documents intent, and the existing GUI tests stay untouched. Anything else that filters seen by hand should be checked so it can move to the helper as well. A small test should pin the edge cases. Messages equal to either bound must be included, values just outside must be excluded, and an empty seen list must give an empty result.